The import command's terminal output buries its outcome. The per-pass summary comes first. Every warning and error is listed one by one with its raw kind ("Warning, …"). Lines that are neither imported nor counted simply vanish from the totals. With `--quiet`, a run that refused lines prints nothing at all. When a run is stopped with SIGTERM, the stop reads like one more line error, and nothing says that rerunning the command resumes the import.

I want the following:
- The first line states the outcome.
- Lines in error give exit status 4.
- Entries are grouped by message.
- Each pass shows its time.
- The JSON report records the exit status and totals.
- Help and progress fit a narrow terminal.

Today the summary of a successful run opens with "Clubs (club.txt) : …" and ends with a flat list such as "  Warning, licence.txt ligne 22 : …". Nothing up front says whether the import worked. The licence pass reports 21 imported and 1 relay out of 25 lines, and the other 3 are not accounted for anywhere. A user has to do the arithmetic to trust that nothing was lost. `--quiet` is meant for scripts, but if it hides a run where every insert failed, the script only has the exit status, and I want that status to distinguish "lines in error" (4) from a clean run (0).

I plan to make the terminal open with one verdict sentence. "Import terminé : aucune ligne en erreur." covers a clean run. "Import terminé sans rien enregistrer : N lignes en erreur." covers a run where nothing was stored, and "Import terminé avec N lignes en erreur : les autres lignes sont enregistrées." covers a partial one. The verdict still prints under `--quiet` whenever something went wrong. The remaining lines per pass get an explicit "autres (entrées de sélection, lignes répétées…)" count, matching the new "uncounted" label in the HTML report.

Entries get grouped by kind and message, with a count and the first occurrences under a French heading ("Avertissement × 1 : … (…) …"). On a large file the same refusal then appears once with "× N" instead of thousands of times. The companion run-case test pins the invariant that the groups sum to warnings plus errors. It also pins that entries beyond the grouped ones are at most the number of interrupted passes. An interruption is the run's state rather than a line's error, so it gets its own leading line: "Import interrompu à la ligne N de licence.txt : Erreur n° 18: …". That line is followed by the hint that relaunching resumes, and no "Erreur × " group is printed for it.

Per-pass time and throughput depend on the machine. So in this test I strip them with a regex that removes " — 0,1 s" and the optional ", 1 234 lignes/s" before comparing. I don't want to inject a fake clock just for this. The run-case test zeroes durations the same way before comparing JSON. The report JSON gains "exitStatus", "warnings" and "errors" near the top. The SIGTERM test checks for "exitStatus": 143. It also runs the same command again and expects status 0, with "known" equal to the count already stored, which proves the resume hint is true.

For width, I run the CLI under `script` after `stty cols 44`. I print `update-iuf --help` and then a quiet import whose line 2 licence number does not open with a year, which should exit with status 3. Every rendered line must fit in 44 columns. I count UTF-8 lead bytes only and ignore anything after the clear-to-end-of-line escape. The "Import interrompu" verdict is exempt, since it carries a full message. The stopped progress bar must read "Licences  66 %   2 / 3 lignes — interrompu" rather than jumping to 100 %. Without a terminal, `import-licences --help` must stay within 80 columns.

For the error exit I add a test with triggers that refuse every club and licence insert. It expects status 4, exactly the "sans rien enregistrer : 30 lignes en erreur" line under `--quiet`, and "exitStatus": 4 with 0 warnings and 30 errors in the report. It then keeps only a trigger on licence '081502'. That run expects status 4, the partial verdict as the first line, and a group "Erreur × 2 : Une erreur s'est produite lors de l'ajout d'une licence. Erreur n° 19: refus".